The main-window tests still drive the window the old way. They show the dialog by hand, wait for the settings page to connect the port, call the heartbeat themselves, post play and stop messages and read the play page's session. They also expect a modal dialog result on exit. The program no longer starts that way. Playback, the port and the heartbeat now start with the window, and exit is announced rather than returned. The tests should follow the real start path, so that they check what a user actually gets. That means the start reset reaching the task list, per-task playback stop, the link coming up unaided, and a clean announced exit.

Today this test file builds a `CMainRig`, calls `main.show()`, and waits on `settings.PortSelection().WaitForAutoConnect()`. It then calls `main.OnHeartbeat()` by hand to draw a reply from the simulator. `midnightResetsExecutedTasks` moves the clock to 00:00:59, 00:01:00 and 23:59:59 and calls `OnHeartbeat` each time to check when a done task goes back to idle. `schedulerMessagesReachTheirPagesThenExit` sets a play list text and posts `WM_PLAY_TASK` and `WM_STOP_TASK`, then reads `PlayPage()->Session().IsPlaying()`. On exit it checks `rig.scheduler.IsRunning()` and `IsMediaOpen()`, calls `rig.link.CloseLink(false)` by hand, and expects `main.result()` to be `QDialog::Accepted`.

None of that matches the start path any more. The serial link, its heartbeat and playback now belong to the station that starts with the window, reached through `rig.Station()`. The window no longer ends as a dialog with a result; it emits `Exited`, and the program's loop quits on that. Showing the window and waiting on the settings page would test a path the program never takes. Calling `OnHeartbeat` myself would hide whether the station's own heartbeat works. So I let the rig start things the way the program does. I use `rig.Station().FlushPort()` to wait until the port work has settled, then wait for "联机控制:联机正常" on its own. I raise that timeout to 8000 ms because the reply now comes from the station's own heartbeat rather than from a call I make.

I drop the midnight test from this file. Its only lever was the window's `OnHeartbeat`, and the reset this file covers is the one at start. Whether a midnight reset still exists elsewhere, and where it is tested, still needs a look. The start-reset test becomes the place to check that the task list catches up. The list is loaded before the reset, so I wait with `QTRY_COMPARE` until row 0 reads idle. Task "b" needs times that cover 21:59, 21:00 to 23:00, so that it is really on air and stays running. Without times, the start path could reasonably settle it differently, and the expected states would then be wrong.

For playback I drive the station's `CPlayback` directly with `PlayTask` and `StopTask`, keyed by task id, instead of posting window messages. The edge case worth pinning is that `StopTask("8")` must not stop what task "7" started, while `StopTask("7")` must stop it. After `PlayTask` the play page should show the task's file as its whole list, which checks that the page is told through the playback-changed message. Task changes now reach the page through `main.Notify(WM_TASKS_CHANGED)` rather than `PostMessage`.

For exit I spy on `CDlgMain::Exited`. If the user cancels, the window stays visible, playback keeps playing and nothing is emitted. If they confirm, playback stops, the window hides and `Exited` fires exactly once. The running task is then done and the idle one stays idle. I no longer close the link by hand, and the all-off frame should reach the simulator on its own within 3000 ms. Checking that frame is what shows the writer still flushes on exit.

Other test files move with this. The single-instance and termination tests take `rig.main` as a plain pointer rather than through `.get()`. The termination test runs its own `QEventLoop`, which quits on `Exited`, instead of calling `exec()` on the window, and another test there waits for `IsLinkUp()` instead of sleeping. The play-page tests and the benchmark build `CDlgPlay` on a started `CPlayback`. The header comment here should name the start path and the start reset instead of real parts and the midnight reset.